Script-callable methods and statics that return nothing in C++ currently need an explicit `return rt::Value();` tacked on, because registration only accepts callables that return a Value. The lambdas get noisy and easy to get wrong. Void-returning operations should be registrable directly and should answer null when called by name.

Today `TypeBuilder::method` takes a `std::function<Value(C&, const Args&)>` and `static_fn` takes a `Function`. So every side-effect-only binding, like Parcel's `from_json`, `load`, `unload` and `on`, has to end with `return rt::Value();`. The same pattern repeats across Input, Timer, Random, Utf8, MatrixTransform, SimpleActuator and InternalEncoding. A shared `no_arg_op` helper exists, but it only covers zero-argument members, and most of these lambdas take arguments.

I'll make `method` and `static_fn` templates on the callable. A private helper checks at compile time whether the invoke result is void. If it is, it calls the function and returns a null Value. Otherwise it forwards the result. This keeps Value-returning lambdas like `is_loaded` working unchanged. After that, every call site can drop its trailing return. A test should pin down that a void method called by name yields `is_null()` and still runs its side effect. It should also check that a void static receives all of its args and answers null.